A pane's navigation hook is too blunt today. WebKit does not say which frame a navigation is for, so when the hook refuses an address, every frame is stopped, including embedded sub-frames that only move within themselves. Pages whose frames go on to an address the hook would refuse for the pane itself break. A refusal should still keep the pane's main frame on its page, with nothing of the refused document shown, while sub-frames load as they would. A refusal can have side effects, such as opening the appearance settings, so the hook should not be asked about the same refused navigation twice.

Right now `on_decide_policy` handles navigation-action and new-window decisions and passes every other decision type back to WebKit. For a navigation action it calls `impl->decide_navigation(address)` directly, and a false answer ignores the decision. The old comment says it plainly: API 4.1 carries no main-frame flag, so sub-frame navigations come through the same path. A refusal therefore stops any frame. The cabinet e2e test even depends on this by checking that "/blocked" is never served.

The response policy decision does know which frame it belongs to, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I can ask the hook when the navigation decision arrives and, if it refuses, hold the refusal until the response shows up. At that point a sub-frame's response goes through, and the main frame's document is ignored before anything of it is drawn, so the pane stays where it was. I also thought about asking the hook again at response time instead of remembering its answer. That is not acceptable, because a refusal can do something, like open the settings. So refused addresses are kept in a small per-view record (`RefusedUntilResponse` on `GtkWebViewImpl`). The response step takes the entry out and refuses the main frame's document without putting the question to the hook again. A main-frame document whose address was not recorded is still given to the hook, and a false answer there ignores the response.

This deferral only works for schemes that actually get a response decision. From what was measured, that is http, https, data: and blob:. about:blank and about:srcdoc get only a navigation decision. javascript: gets no decision at all. For anything outside the response-answered schemes, the refusal has to take effect immediately for every frame, or a refused about:blank would commit in the main frame. I compare the scheme case-insensitively, and an address with no colon counts as not answered by a response. A redirect comes in as its own navigation decision, and the response carries the final address, so looking entries up by address works. A back or forward step served from the page cache only asks the navigation decision, but it brings back a document the hook already allowed, so that is fine.

The record needs a limit. A load that is cancelled before its response leaves its entry behind. So there are at most 64 entries and the oldest is dropped first. `take` removes one matching entry, which means two concurrent refusals of the same address are each consumed once. A sub-frame's response also consumes its entry, even though it is allowed, so nothing stale stays around to refuse a later main-frame load of that address.

Other pieces change with this. The `NavigationHook` documentation has to say that a refusal always holds for the main frame but a sub-frame still loads response-answered addresses. The header gets the bounded record and includes `<deque>`. The cabinet test's expectations flip: "/blocked" is now served inside the frame and reports as a third report, and the assertion that it is never served goes away.

A test should pin down a few things. A sub-frame navigating to a refused http address loads. A main-frame navigation to a refused address leaves the pane on its page, and the refused page never reports. A refused about:blank is stopped in both kinds of frame. The hook is asked only once about a refused navigation. A new frame-and-navigation test across two origins on one loopback port is probably the right place for these, next to the cabinet test.